The command-line station tool creates the GUI application object just to read the tool's settings. It sets the registry key on that object, reads the [Ports] map and the window's seven values through it, and installs the port map as process-wide state. This ties the CLI to the window framework and leaves the settings code reachable only through the app class. The settings should be readable and writable from any front end, with no app object. The dialog's reads and writes of the stored values, and the port map it sees, must not change.

Today this header declares the settings' company key, the section names, the MergeRecords and PortDevice entry names, and the WindowSettings struct, all at global scope. The reading and writing live on CZevsetupApp: ReadPortMap, the static PortDevicesToOffer, ReadWindowSettings and WriteWindowSettings. So the CLI's RunStation builds a CZevsetupApp, calls SetRegistryKey(kCompanyKey), takes app.Profile() to check for refused settings, and then calls SetPortMap(app.ReadPortMap()) to make the map global before reading the window settings through the app. The settings check pulls in the app header for the same reason. The logic belongs to the stored profile, not to the window application.

My plan is to move the constants and WindowSettings into a settings module in namespace zev, with free functions that take the profile store. The app class keeps its member names as one-line wrappers that pass Profile(), so the dialog code compiles untouched. Using-declarations bring WindowSettings, kCompanyKey, kSettingsSection and kPortsSection back into scope unqualified. The other route the code suggests is to keep constructing the app object in the CLI. I reject it because it keeps a GUI class as the only way into plain profile reads.

kMergeRecordsEntry and kPortDeviceEntry get no using-declaration, and PortDevicesToOffer leaves the class. Any app or dialog code that uses them unqualified still needs a look; they probably move with the rest. With the global port map gone, every remaining SetPortMap, CurrentPortMap or DeviceOpenedFor caller has to pass its map explicitly instead. The CLI passes store.get(), which can be null when no store opens. The free functions must treat a null store as "nothing stored" and return the defaults, the same as the app does when Profile() has nothing.

Tests should pin several things. Reading through the app wrappers and through the free functions on the same store must give identical settings and port maps. A null store must yield default settings and an empty map. A write must still change all seven values in one step, and must write or drop the device only when there is one to remember or forget. Finally, the CLI station run must report refused settings and shared-device clashes as before, without any application object.